Stripping the namespace prefix from element and attribute names sits on a hot path of the parser. Names are usually only a character or two long, and the current lookup costs more than the scan it performs. We want it cheaper on short names without changing its results.

Today Local takes a name, asks string_view::find for the first ':', and returns everything after it, or the whole name when no colon is present. The logic is fine. The concern is the overhead. Names here are typically a letter or two, so the fixed cost of going through find outweighs the handful of character comparisons it actually does. I'll replace it with a plain index loop that stops at the first ':' and returns substr(i + 1), falling back to the whole name otherwise. I'll add a short comment explaining why a loop is used instead of the library call, so nobody "tidies" it back.

Behaviour has to match exactly. The first colon wins, so "a:b:c" yields "b:c". A trailing colon yields an empty view, a leading colon drops only that character, and an empty name comes back empty. Tests should pin down each of these cases.